The code that reads a tunnel interface's counters runs its own netlink socket handling: it sends the request, reads one reply into a local buffer, walks the messages and closes the socket. The route lookups repeat the same routine, each in its own way. Every netlink query should read replies through one shared routine, so that error, end-of-dump and multipart handling behave the same everywhere.

Today `readLink` builds an RTM_GETLINK request for the interface name and passes it to `RouteSocket::send`. It makes one `recv` into a 16384-byte buffer, closes the descriptor, then walks the messages with NLMSG_OK/NLMSG_NEXT. It skips anything that isn't RTM_NEWLINK, reads IFLA_STATS64 from the first link message it finds, fills `reading` and breaks. The route lookups do the same with their own buffers, and `lookupDefault` has its own loop over several `recv` calls with its own NLMSG_DONE/NLMSG_ERROR checks. I'm moving all of this into `RouteSocket::ask`, which takes the request and a visitor. It sends, keeps receiving while messages carry NLM_F_MULTI, stops on NLMSG_DONE, NLMSG_ERROR or when the visitor returns false, and always closes the socket. `send` becomes private to the socket code, so every caller has to move over, `readLink` included.

In `readLink` the loop body becomes the visitor. It returns true to skip non-link messages and false once it has filled `reading`, which replaces the old `break`. Because the visitor gets a reference, the macros now take `&header`. If the socket can't be opened, or the kernel answers with an error (for an unknown name, probably), `ask` returns without calling the visitor on a link message, and `reading` stays default-constructed with `found` false, as before. A test should check that an existing interface yields `found` with its index and name, and that a missing name returns promptly with `found` false.